When an AVI file's video index is missing or damaged, the per-frame size reader no longer agrees with what the header reports. The frame count now comes from an index rebuilt from the movie data. Frame sizes should be gathered the same way, so that sizes and frame counts match. DV type-1 files, whose single interleaved stream uses different chunk ids, should also be recognised when reading idx1.

VideoEntrySizes::read currently decides between the OpenDML standard indexes and idx1 by checking VideoSuperIndexEntries > 0. The header now makes that choice itself and records it in IndexKind, which can be None, OpenDml or Rebuilt. KeyFrameIndex is switching to that field, so this reader has to follow. Otherwise a file whose index was rebuilt would have its sizes read from a broken or absent idx1, and the result would disagree with TotalFrames and with the key-frame bits. For the Rebuilt case I walk header.MovieLists with scanMovieLists, the same walk KeyFrameIndex::readRebuilt does. I add each matching chunk's size and stop once videoEntries_ reaches TotalFrames, because TotalFrames counts only frames that are whole in the file. I prefer this to re-deriving the choice from the super index count, since a second copy of that rule could drift from the header's.

VideoChunkIds now takes a flag for DvType == 1. Type-1 DV stores video in a single interleaved stream whose chunks are probably not named like ordinary video chunks. Both the rebuilt scan and readIdx1 need that flag. Tests should pin down several cases. A file with idx1 cut off should yield one size per rebuilt frame. A truncated final chunk should not be counted. A type-1 DV file should produce non-empty sizes. OpenDML files should still use the standard indexes.